The support form cleans up its own window by hand: its destructor resets the browser and then calls DestroyWindow on its own handle. Window teardown is meant to belong to the window base class, so this duplicate path risks the window being destroyed twice or in the wrong order. Separately, after a screenshot the form re-shows itself with its own ad-hoc show-and-foreground calls instead of the form's normal show path. Teardown and re-showing should go through the shared form behaviour, with the browser still released before its window disappears.

Right now ~TFrmVeskSupport resets wb1 and then destroys Handle() itself if it is still non-null. Member destructors run after the destructor body and base destructors run after members, so if the window base class already destroys its window, that explicit DestroyWindow duplicates it. The point of the manual reset was only ordering: the browser has to go while its host window still exists. That ordering comes for free from C++ destruction order. Members, including wb1, are destroyed before the base subobject, so if the base destroys the window in its destructor, a defaulted destructor keeps the browser-first order. I'll make the destructor = default and keep a comment stating that reliance. I should still check that the base really does destroy the window and that nothing else destroys the handle earlier.

In FormShow there are two consecutive branches on wb1: one that destroys the panel when creation fails, and an if/else right after it. I'll move the panel cleanup into the existing else branch, where the fallback open button is created. Behaviour stays the same: on failure the panel is destroyed and FBrowserArea is nulled before the button is made. The code just reads as a single decision.

In TakeScreenshot, the hide, capture, re-show sequence currently calls ShowWindow with SW_SHOW and then SetForegroundWindow. I'll replace those with ShowForm(), presumably the base class routine that does the same work consistently. I need to confirm what ShowForm does, and whether it runs FormShow again, since that would recreate the browser area.

Tests should cover: destroying the form once, with and without a browser, without touching a dead handle; the fallback path leaving FBrowserArea null; and the form returning visible and in front after a capture.